When a native procedure throws a C++ exception that isn't one of the runtime's error values (for example, out of memory), the exception escapes dispatch and can take down the whole caller. Such failures should instead mean "no native answer" for that key, with the cause logged for debugging.

Today dispatch_native looks up the key in row_index() and returns NoAnswer if the key is missing. It then builds the ValueVec from row.inputs, calls row.proc(values) and passes the PyResult to run_check. Nothing guards the call. A std::exception thrown from inside a procedure, such as std::bad_alloc, escapes dispatch_native and becomes the caller's problem. That failure belongs to our answer, not to the program being evaluated, so it should turn into NoAnswer. I'll also send a debug_line carrying e.what() so the cause isn't lost.

I'll move the body that runs after the lookup into its own dispatch_row(const NativeRow&, const ArgMap&). That way a caller that already holds a row gets the same protection. It probably also needs a declaration in the header, which I still need to check. The try covers both row.proc and run_check. I'm catching std::exception rather than using catch(...), so non-standard throws still propagate. Tests should cover a proc that throws std::bad_alloc and check that the result is NoAnswer. They should also confirm that normal results and missing keys behave as before.